When the "send all promotions" action runs inside a transaction that a caller already has open on the default session, it commits the send marks by itself. The caller can no longer roll them back. Inside a caller's transaction, the marks should become part of that work, so the caller decides whether to commit or roll back. Standalone runs should keep committing on their own.

Today sendPromotions creates a session holder and always opens a PluTransmission::TransactionGuard on it. It records each promotion as sent and calls transaction.commit() at the end. If a caller has already started a transaction on the same default session, that commit still happens inside the caller's unit of work, so the marks stick even if the caller later rolls back. The header comment promises one transaction, but it says nothing about nesting. My fix is to check session.InTransaction() first and open and commit the guard only when no transaction is active, keeping it in a std::optional. I prefer this to changing the guard itself, because other code probably relies on how the guard behaves now. I also update the header to describe the nested case.

The test starts a transaction and fires SendAll, which should still report success. It then checks that the session is still in a transaction, rolls back, and expects the promotion's send status to be 0.